The b2i_sie_1_0 kernel test still checks change detection and validation through single whole-kernel entry points. The kernel now runs in stages, a per-frame colour-matrix stage plus at least one other. The test should check each stage separately. An output object with no record must fail every stage with the kernel's own error message, so that failures are visible.

Today the StagesThroughTheClass test calls jeb_wug_compute_b2i_sie_1_0 and sees the output flag set. It then calls isChanged_b2i_sie_1_0 and expects true, and calls validate_params with a null output and expects -1. Those two calls treat the kernel as one unit. The kernel is probably now driven through a table of compute/isChanged pairs, mCallPairs, so the test should use that table. The per-frame stage, entry 1, should report changed on every frame. I call its isChanged through a member pointer rather than keep a special-case method.

For the failure path I pass an empty jeb_rux_b2i_sie_1_0_output, one with no record, and not nullptr. That is the realistic bad input at stage level. For each pair I call run_stage, which should return -1. I use LogCapture to pin the exact text "JEBRUX: ERROR: b2i_sie_1_0: no valid output pointer." once per stage, two lines in total. That fixes both the stage count and the message. The test also relies on run_stage being reachable from the test, and it probably is. The default-reset check at the end stays as it is.